The main window builds the rows for its File, zoom/view and layout commands itself, so the window class stays large and these command sets cannot be reused or tested without a full window. Each set should be described in its own place, with the window only supplying the actions each set runs.

Right now CreateMenus in TWebForm pulls rows from FileCommandRows, ZoomCommandRows and LayoutCommandRows. All three are window members, and the layout one lives in the bars source file along with a local Toggle helper. LayoutCommandRows captures `this` and calls SetViewMode, mnuOptionsClick and the mnuMenuBarClick family directly. That ties the row descriptions to the whole window. The colour commands already follow a better pattern: a separate object, colorCommands_, that hands over Rows(). I'll copy that pattern. I'll add member objects fileCommands_, viewCommands_ and layoutCommands_, and give each one a small host interface that TWebForm implements (FileCommandHost, ViewCommandHost, LayoutCommandHost). This is better than passing lambdas into a shared builder because the callbacks are then typed and listed in one place.

TWebForm has to inherit the three hosts and mark the callbacks it provides with override. Its own PageMove enum becomes an alias of lumara::PageMove. SetViewMode must take an int, because the host can't see the ViewMode enum. That means a value outside Standard, Compact and Minimal could now reach it, so I need to check how SetViewMode handles that. Toggle and LayoutCommandRows move out of the bars file. A test should check that the rows come out the same as before, in the same order: ids, menus, shortcuts such as Ctrl+1..3 and Alt+O, popupPlace and rules. It should also check that each row's run calls the right host method.